The printer and scanner emulators each copy the same glue: they run the control socket until "quit" and handle "add", "dir" and "quit" themselves. We want one shared definition of these common control commands and of serving them, so every emulator behaves the same and new emulators need no copy.

Today CommandInterpreter and ScannerCommandInterpreter each keep their own quit_ flag, Execute and QuitRequested. Each Serve function calls ServeEmulator with bed.RootDir() and two lambdas around the interpreter. The wiring is identical, and "add", "dir" and "quit" are meant to work the same for every emulator. I'll put a base class in commandwords.h. It owns Execute, Run, the quit flag and the dispatch of the three shared words, and it hands every other command to a virtual RunDeviceCommand. I'm choosing a base class over passing more lambdas because the interpreters already share this shape, and it lets one helper take the interpreter directly.

This header then declares that helper next to ServeEmulator and includes commandwords.h for the type. Both Serve functions collapse to one call. The root directory now comes through the interpreter's RootDir override, which forwards to the bed. "dir" and "quit" are caught only when they have no arguments; with extra words they probably fall through to the device command. Tests should check that "dir" answers ok plus the root folder, that "quit" stops serving, and that an empty line gives an error in both emulators.